A checksum file can name a file with megabytes of characters, and the window then freezes for seconds on each repaint while the name is laid out. Such names should be shown shortened but still recognisable. Reading and writing them should not copy or hold more memory than needed.

Today ChecksumName::FromBytes takes a QByteArray by value. The parsers build one even when the name is just a slice of the line: ParseUntagged calls name.toByteArray(), and ParseTagged copies inner.first(close). Bytes() is inline and returns text.toUtf8(), which probably keeps up to three bytes of capacity per character. For a name of megabytes these copies and the slack are real cost. I want FromBytes to take a QByteArrayView and copy only into undecodableBytes when the bytes are not UTF-8. Bytes() moves out of line so it can squeeze the encoded result. CheckResultLine reserves room for the ending, so a long line is copied only once.

The header is the small part of this change. Display code has to elide names in the middle for cells, labels and source labels, and must leave the result lines whole. Sort keys should cover only a prefix of the name. PathFromNativeBytes should take a view too. Tests should check that non-UTF-8 bytes still round-trip exactly through FromBytes and Bytes(). They should also check that escaped tagged and untagged names decode as before.